The content tool now has to draw the pictures that carry words, such as the "NEW LEVEL" banner, the bonus card and the menu items, once for every shipped language, each into its own language folder. That makes many more TGA files, and today every one is written uncompressed, which bloats what ships. Output for these language folders should go into a subfolder, previews included, with the option of compressed Targas that the tool's own reader still accepts.

Right now a TOutput holds only a Root and an optional Previews folder. WriteTga always writes an uncompressed 32-bit Targa, with 8 alpha bits and rows bottom-up, and nothing lets a caller aim an output at a folder beneath it. The per-language code, probably ForEachTranslation and MakeMenuWords, needs an output for something like lang/<code>/, and its previews should sit beneath the preview root in the same way. So I'm adding Below(relative, runLength). It joins the relative path onto Root, and onto Previews only when Previews is set, so an empty Previews stays empty and HasPreviews stays false. It also sets a private RunLength flag. A flag on the output is simpler than a parameter on WriteTga, because every caller that writes into a language folder then compresses without any change of its own.

WriteTga builds the plain bytes as it does now and hands them to RunLengthTga when the flag is set. ReadTga must accept type 10 as well as type 2, or the tool can't read back what it wrote. A test should round-trip pictures through both paths: rows with long runs over 128 pixels, single-pixel rows, and a row whose last pixel equals the first of the next row, since packets must never cross a row.